The packer's check of valid-VM list entries reads the version part with its own string handling. The launcher has its own reading of the same spec, and the two can disagree. That means the packer can fail to flag an entry the launcher will never match, or flag one the launcher accepts. The check should judge each entry exactly as the launcher reads it, and a test should fix how each kind of spec is read.

The packer check finds the first '*' or '+' in the version spec. If that marker is not the last character, it reports that the markers count only at the end. Otherwise, when the spec ends in '*', it parses everything before the star with parseVersionText and reports "matches no VM" when the micro number is nonzero. That duplicates the launcher's interpretation by hand. Any drift between the two silently makes the diagnostics wrong. I would rather have the launcher expose one reading of a spec: its form (exact, at-least, prefix, or matches-nothing), the parsed version, and whether a marker sits inside. The packer then acts on that reading. The two error messages stay the same, and the "write major.minor*" suggestion takes its numbers from the reading's version. Patching the packer's string logic alone would leave two parsers, which is the root problem.

The test should pin the reading for representative specs. Those are "1.6.0_20" as exact 6.0.20, "1.5+" as at-least, and "1.6*" and "1.6.1*" as prefixes. "11.0.2*" matches nothing, because a star after a third number never matches. "1.*8" has an inner marker. "1.8+*" is still a prefix but flags the stray marker. The empty spec is exact, with whatever parseVersionText gives for empty text. For the odd inputs, comparing against parseVersionText avoids hard-coding numbers the parser decides.